With switch access and --say-choices on, the game speaks each choice as the highlight moves. If a child scans to "say it again" after a few of those moves and picks it, the game does not repeat the question. Hearing the question again is the whole point of that choice, and a switch user has no other way to ask for it. "Say it again" should always replay the whole question, however many choices were spoken while the game waited for the answer.

When the game sits in its key wait with scanning on, every highlight move starts a short sound: a tone or a number word framing the choice. AgainSoundStarting records what "say it again" should replay. It treats any sound other than the replay itself as either part of the question being gathered or a sign that the answer is being judged, which means the question is over. The choice sounds come in while the game is waiting, so they probably get taken as the question ending, or as the question itself. Either way, "say it again" then plays nothing useful, or only the last choice.

The fix is to look at the waiting state in AgainSoundStarting. While the game is held in its key wait, a sound that starts is the program's own feedback and not part of the question. It should come back unchanged, before the gathering check runs. I still need to clear pulling first, because the new sound cuts whatever was playing. I prefer this to tagging the choice sounds at the scanning code, because the waiting flag already tells exactly when the game has nothing of its own to say. The replay tag check stays first, so "say it again" itself still gets through.

The desktop test uses two switches, --say-choices, groups scanning with no pause, and exercise one. It times the question's first clip, then moves to the third group, goes in, and steps onto "say again", with each move spoken. Next it skips the trace and presses Return. Within three sounds it expects one lasting at least nine tenths of that first clip. A spoken choice is short, so only the real question can pass. I use a ratio instead of an exact length so that small timing jitter does not fail the test.